Reading a picture tag's header or drawing its picture needs a tag that can be changed. Lossless tags (codes 20 and 36) parse their body into fields of their class, while codes 6, 35 and 90 are read as plain records, so picture bodies are read in two separate ways. Callers that hold a tag read-only cannot use these functions, and the replace command must re-parse a tag after it installs a new body. I want picture tags read from their bytes in one way, through a const tag. The window must keep drawing as it does now: its error wording, and lossless pictures shown without their alpha.

Right now ReadPictureHeader and DrawPicture take a mutable TSWfTag&. The header comment explains why: tags of codes 20, 21 and 36 parse their body into fields of their classes in SWFBitmaps.h. The JPEG family has its own reader in the implementation file, ReadJPEGFamilyBody, with its own code constants. The replace module's InstallBody calls SetBody and then Parse, so the class fields do not keep describing the old body. Picture knowledge is spread over three places, and the mutability spreads to every caller, down to the const-less Tag pointer in TReplacement and HeaderOrNone.

I'll move body reading into one shared module and make both entry points take const tags. I'll also add a PictureTagKindOf overload on a bare tag code, so that one function decides which codes are pictures. I could keep the class fields and const_cast, but that hides a real mutation. I could also keep Parse after SetBody, but then reading still depends on mutable parsed state. Reading straight from the record's bytes removes both problems.

The window needs its own entry point. It has always drawn through the classes, its messages do not lead with the tag's place for lossless and JPEG data, and it shows lossless pictures without their alpha plane. So I'll add a variant with a keepAlpha flag that gives the stored colours alone, meaning the picture over black. There are edge cases in the lossless drawing. Format 3 holds ColorTableSize + 1 table entries. For formats 4 and 5, the required byte count must be checked against MaxInflatedSize of the zlib stream before the picture is allocated, so that a tiny body cannot claim a huge size. Rows are inflated and drawn a piece at a time. JPEG4 still skips its deblocking value.

Other code has to change too. In the replace module, TReplacement should hold const TSWfTag*, HeaderOrNone should take a const tag, reading the character id should go through the shared reader, and InstallBody's Parse call should go away. Tests should check that headers and pixels for every picture code match what the classes gave before. They should also check that a const tag can be drawn, that keepAlpha false leaves lossless pictures opaque, that a short or oversized stream raises before allocation, and that error messages still begin with Where() and carry the tag's index.